The Linux station takes only options on its command line. Any other argument is refused as unknown, so a report data file cannot be opened by passing it to the program. The station should accept one report file as an argument and import it once the window is up. If a copy is already running, that copy should import it. The usage text should also list the keyboard shortcuts and drag-and-drop import, since the import and save buttons are hidden.

Today ParseCommandLine handles --simulate, --save-dir, --version and --help. It sends every other argument to the final else branch, which refuses it as "unknown argument". I need a positional FILE. So that branch splits: anything that starts with '-' is still refused as unknown, and anything else becomes options.reportFile. A second non-option argument gets its own refusal that names it, rather than quietly replacing the first. Supporting several files is not worth it, because the running copy imports one file at a time anyway. The parser only stores the path as given. Making it absolute and passing it to a running copy belong in main, because that copy has a different working folder.

UsageText needs [FILE] in the synopsis and a line saying the file is imported once the window is up, or by the running copy if there is one. The import and save buttons are hidden, so the help should also name Ctrl+O, Ctrl+S, F1 and Esc, plus dropping a file on the window. Tests should pin down several cases: a bare path sets reportFile; a dash-prefixed unknown argument still gives the unknown-argument refusal; two paths give the "one report file at a time" refusal; and the usage text contains FILE and the key line.